JSON error positions are counted from zero. A refused text such as "[]" where a map is expected reports "line 1 column 0", and so does an empty input. Positions should count from 1, the way users and serde-style messages expect. Every reported column should then be at least 1.

Today JsonCursor::invalid_type places a bracket fault at the token's start offset, so an opening bracket at the very beginning gives column 0. to_error then computes the column as the offset minus the line start, which is also 0 for an empty text or for end of input right after a newline. The fix has two parts. A type fault on a bracket should sit just past the bracket, at start + 1, which matches "the last character the reader looked at". The column in to_error should be clamped to at least 1, so a reader that has passed nothing on its line still stands on column 1. Scalar faults keep their placement after the taken token. An alternative would be adding 1 to every column, but that would shift the already-correct scalar and trailing-character positions, such as column 7 or column 4.

The tests in this file expecting "column 0" for a sequence given where a map is wanted must become column 1. Other tests should pin down an empty input, a map where a list is wanted, and "[\n" giving line 2 column 1. The header comments also need updating.